Journal and debt totals are slow because every currency's incoming and outgoing sums are fetched by a separate query, so the number of statements grows with the number of currencies. The totals should come from a fixed, small number of statements, with results unchanged.

Today JournalTotals takes a TSumFunction and calls it twice per currency, once for each side. The function it is given is probably built around JournalTotalSum, and each call runs its own SUM statement. With many currencies this multiplies round trips, and the debt totals have the same shape. I want a sum function that answers every (currency, side) pair from a map filled beforehand. The map is filled by two statements, one grouped by CURRTOID over SUMTO and one grouped by CURRFROMID over SUMFROM. The condition text and binds are shared, so debts can reuse it with their own filter and OPERTYPE condition. I keep the TSumFunction signature so JournalTotals and DebtTotals stay as they are.

A currency with no rows on a side must read as 0, not as missing. The map sits in a shared_ptr so the returned lambda owns it. JournalTotalSums keeps the old failure behaviour: it shows the error and gives zeros. GroupedSideSums itself throws. The account condition applies only when accountId > 0. The conditions must each start with "AND", because they follow WHERE (1=1). Tests should compare the grouped sums with the per-currency sums for several filters, for an account and for all accounts, and check that a currency without rows gets 0.